In the crossover panel, the gap between the crossover controls and the equalizer group stretches when the window is larger or the UI scale is bigger. The equalizer drifts away from the crossover and leaves a large hole in the middle of the card. The two groups should stay at a fixed gap, and any extra height the graph beside them leaves should collect below the equalizer.

Right now CrossoverPanel puts a single vertical spacer, "crossover_spacer", in row 5. It sits between the low-pass rows and the equalizer title in row 6, spanning both columns. It is the only expanding item in the grid. The card's height is probably set by the graph next to it, which grows with scale. So all leftover height lands in that one row, and the equalizer title and buttons slide downward.

I'll give "crossover_spacer" a fixed size policy by passing "Fixed" to Spacer, so it stays a plain gap. I'll add a second, expanding "equalizer_spacer" in row 9, after the reset button in row 8, spanning both columns. It takes the slack. I could also drop the first spacer and rely on the grid's vertical spacing, but keeping a fixed spacer keeps the gap deliberate. I still need to check that Spacer accepts a policy argument in that position. A check should confirm that at a larger scale the distance from "lp_slop" to "eq_title" stays the same while the space under "btn_reset_eq" grows.